Items of the 1701 layout pay twice for reading their money fields. The item value checks already parse the total value, ICMS base, ICMS value, exempt and other amounts into the document sums. Then the 1701 value rules, which weigh those same fields, read and parse them again. Every field of every record goes through these checks, so the repeated work costs real time. I want each of these amounts parsed once per item and reused by the later rules. The occurrences reported and the document sums must stay exactly as they are today.

Today `ConfereValores` returns nothing. For each money field it calls `SomaOuReporta`, which declares a local `valor`, calls `v.Numerico(v.Item(campo), valor)`, adds the number to the matching member of `v.ctx.Mestre.SomasItens` on success, and reports the field's code (218 to 224) on failure. The parsed number is then thrown away. Later, for 1701 items, `ConfereCampos1701` ends by calling `ValidaValoresItem(v.ctx, v.registro, v.indice)`. That call has only the raw record, so it has to pull the same fields out and convert them again. `SomaOuReporta` also calls `v.Item(campo)` twice on the failure path.

The cost is duplication, not a wrong result. The rest of this round of work is about making these per-record checks cheaper: whole-field tests eight characters at a time, and list lookups that compute the key once. Parsing the same five amounts twice per item fits that pattern. The fix is to carry the values forward instead of recomputing them.

I'll have `SomaOuReporta` take the slice once into a `std::string_view texto`. It will write both the parsed value and whether the parse succeeded into out-parameters supplied by the caller. The success flag matters because `Numerico` can fail. In that case whatever sits in `valor` must not be trusted, and the value rules need to know the field was not numeric rather than see a zero. `ConfereValores` will fill a small `MontantesItem` holding five values and five flags, in the order total value, ICMS base, ICMS value, exempt, other. It returns that struct. `ValidaRegistroItem` keeps it in a const local and passes it to `ConfereCampos1701`, which hands it to `ValidaValoresItem`.

I could have stored the parsed values in the context, as the sums are. But they belong to a single item, and a return value keeps their lifetime obvious and avoids stale data between records. Discount and surcharges still go through the same helper. Their values go into the existing scratch `valor` and a throwaway `numerico`, since the value rules don't use them. Reusing `valor` is fine because the aliquot check overwrites it through `AlgarismosCurtos`/`NaoNumerico` before reading it. Its `valor != 0 && valor < 100` test only runs on the branch where that call has set it. The quantity checks before it are untouched.

`ValidaValoresItem` has to change too. It needs to accept the amounts and read them in place of its own parsing. I'll need to check that it parses these fields with the same `Numerico` test, so the reused value and flag mean the same thing as before. I also need to look for any other callers of it and update them. The declaration of `MontantesItem` has to live somewhere both files can see. The non-1701 path computes the struct and ignores it, which costs nothing meaningful.

Tests should pin down behaviour, not the mechanism. A 1701 item with valid amounts should produce the same value-rule occurrences as before. An item where one of the five fields is non-numeric should still report its 218/221–224 code once. The value rules should then behave as they did when they parsed the field themselves. The document sums in `SomasItens` should be unchanged across a file with mixed valid and invalid items. Discount and surcharge codes 219, 220, 249 and 250 should still be reported as before.